The batched linear layer keeps a scratch buffer big enough to hold a whole weight matrix as floats whenever the weights are not already aligned f32. For large matrices (the vocabulary projection in particular) and for f16 or quantised models, that buffer costs a lot of memory. Converting the full matrix before multiplying also streams all of it through cache twice. The layer should give the same results while holding only a small, cache-sized slice of converted weights per thread. A layer whose workspace was not set up for its width should fail with a clear error, not overrun memory.

Today, when the sgemm path runs on weights that are not directly usable f32, every thread first calls convertRows on its share of weight rows into ws.weights, which holds N × K floats. Then comes a barrier. Then each thread takes a slice of the M input rows and runs one cblas_sgemm against the entire converted matrix, adds bias and applies gelu on its rows. A final barrier protects the converted weights until everyone is finished. So the workspace has to be sized for the largest weight matrix in the model, and the whole matrix is written out and read back before any useful work begins.

I want to flip the split. Each thread takes a range of N (output columns, i.e. weight rows) and walks it in panels. It converts one panel into its own private buffer and immediately runs sgemm of all M inputs against that panel, writing into y at column offset p0 with leading dimension N. Because no thread reads another thread's converted rows, the barrier between conversion and multiplication goes away. The trailing barrier stays so callers still see a completed y. Splitting N also helps when M is small: with the old M split, threads beyond M had nothing to do.

Panel size comes from a byte budget of 256 KiB, roughly half a core's L2, so the panel stays resident while sgemm streams input rows past it. panelRows(K) divides that budget by 4·K, rounds down to a multiple of 16, and clamps to 16..512. For very wide rows the minimum of 16 rows exceeds the budget. Workspace::prepare therefore sizes each thread's slot as the larger of the budget in floats and 16 × maxCols, and allocates threads × panelFloats. If K is wider than what prepare was told, panel × K can exceed panelFloats. In that case I throw a WhisperError naming the column count rather than write past the slot. The direct f32 path never touches the buffer, so it does not need that check.

Bias and gelu now run per panel over the pn columns just produced, bias first and then gelu, as before. I skip the loop entirely when there is neither bias nor setGelu. Mode::add still maps to beta 1. Per-panel bias indexing must use p0 + r. Edge cases to watch: a thread whose N range is empty just skips the loop. The last panel in a range is shorter, hence min(panel, n1 − p0). The f32 pointer offset must be p0 * K floats into the weight data.

I also add linearRows, a small helper that computes a column range r0..r1 of the output via kernels::gemv plus bias. It is probably for callers that only need part of a projection or a few input rows. Callers that used to size ws.weights now need to call ws.prepare with the thread count and the widest K they will pass. The Workspace declaration needs panels and panelFloats in place of weights. Every construction site needs a look so that none forgets prepare, since the new error would fire there. This file now uses std::max, std::min and std::clamp, so I include <algorithm>.

Tests should check the sgemm path against a double-precision reference for f32, f16 and the quantised types. Cases should include N not a multiple of the panel or the thread count, more threads than N, and K wide enough that 16 rows exceed the byte budget. Each case should run with and without bias, under setGelu and add. One test should also confirm that an unprepared or too-narrow workspace throws instead of corrupting memory.